When the substitution list is opened from the search panel and the user types a character that doesn't match a list row, that character goes into the document text instead of the search field the list was opened from. It should go into that field. If the list has just written a row into the field, with all of it selected, the new character should replace that row, as typing over a selection normally does.

Right now, in listKeyPress, the fall-through branch for any other row always sends the key to the text editor. It calls ctx_.SetFocusCur() and then sends a QKeyEvent to TextCmd().RichEdithWnd(). That is correct when the list comes from the text, but wrong when searchPanelFocused() is true. The list already knows about the search field: the currentItemChanged handler and FindListItemFind write a row into search.LastField() through SetFieldText. So I'll check searchPanelFocused() in that branch and send the key to the field. The search service has no way to type a key into a field yet, so I'll add TypeInField(field, key, text) to SearchService and implement it in SearchCommands. It focuses the field and sends a KeyPress to its QLineEdit. This mirrors what the text path does, and it stays behind the service instead of reaching into the search bar from here.

The tricky part is the selection. After SetFieldText the row is fully selected, so the typed character should replace it. But focusing the field may not keep that selection, since the list took it. I'll keep a wroteField_ flag. SetPozList resets it when the list opens, and both places that write a row set it. When the flag is set, I re-set the field to its own FieldText before typing, which probably restores the full selection so the key overwrites the row. Then I clear the flag so the next keys append. Tests should check three cases: a character typed after a row was written replaces it; a character typed with no row written appends to the field; and the text path is unchanged when the list comes from the document.